Two kinds of result output come out wrong today. First, when a line's joined clipboard text reaches a symbol that has no clipboard text, such as rho, phi or eta, the symbol is silently dropped and the rest of the line is glued on. The result reads as if the value belonged to whatever came before. The line should instead stop in front of such a symbol. Second, a group row whose parent's verdict was copied from an "A" line shows the "other" mark, although that judgement is not the parent's own. Such rows should show no mark at all.

In JoinedLineText I walk the parsed runs and append each run's style text. Any run with an empty text is skipped with a continue. That treats two different cases the same way. A run that only restyles, such as a colour change, has nothing to add. A symbol run with no clipboard text has content, but it cannot be put into plain text. Skipping the symbol is the bug: for "X#PR#L1T308 #S274#Cb#AR#K023" the status mark after rho still gets joined onto "T308 ". The fix is to break when the text is empty and run.symbol is non-zero, and to keep the plain continue for the remaining empty runs.

I thought about breaking on any empty run instead, but that would drop the status mark after a colour change. The existing StatusMarkAfterColourChangeIsKept test guards that case, and restyle-only runs probably carry symbol 0. Symbols that do have a clipboard text, like 308, must keep going. An unknown symbol such as 999 must not end the line either: "a#S999b" should still give "ab". That probably works because unknown symbols resolve to a non-empty text or keep symbol 0, and I need to confirm which before relying on it. A new test should pin these cases down: a symbol at the start of a line gives an empty string, a symbol in the middle cuts off everything after it, and known and unknown symbols continue.

For the group rows, the kVerdictMarks table currently maps kVerdictCopiedOther to the same "#Cb#AR#K022" mark as kVerdictOther. I will remove that entry so a copied judgement falls through to "no mark", like verdicts with nothing to judge or ones that cannot be decoded. The comment above the table should say that explicitly.

The test for this changes the fixture's parent Verdict after Build and reads RowLines(1)[2] each time. That relies on row lines being produced on access rather than cached at build time, which I should double-check. It should cover the passed, failed and other marks (verdicts 0, 1 and 7 in the fixture) and expect no suffix for 2, 3 and 5. Since Verdict is a std::uint8_t, the test file needs <cstdint>.